The main window's private state is currently declared in a header that other parts of the GTK shell include. The automation hook and the close-on-request logic each take a pointer to the whole window state and reach into whatever fields they like. This makes the window state hard to change, because any edit to it spreads to unrelated code. Each of these helpers should depend only on the small piece of state it actually uses, so the window's state can stay private to the window's own source file. Behaviour must stay exactly as it is today.

Right now `MainWindow::Internals` lives in a shared internals header. The automation code includes it, and its create-web-view callback reads `self->view` and flips `self->view_handed_to_automation`. The close handling is called as `request_close(self)`, `close_now(self)` and `stop_waiting_for_page(internals)`, so it also gets the full struct. The main window file pulls in `CommandThread` only through that header. None of these helpers needs more than a view pointer, a window pointer and a flag or two, yet each can see the bridge, the command threads, the web context and the print settings.

The cause is simply where the struct is declared. I plan to move the definition of `Internals` into the window's own source file, right after an anonymous-namespace `EventTarget`, and delete the shared header. Each helper then gets its own small state owned by `Internals`. For automation, that is a plain struct holding the view pointer and a handed-over flag, and `allow_automation` takes a pointer to it. For closing, the close-wait code becomes a member object whose methods take the window and view explicitly: request, close immediately, stop. I could instead keep a forward-declared `Internals` and hand out accessors, but the helpers would still be typed against the window and the header dependency would only be hidden. Narrow state objects make the dependencies visible in the signatures.

Lifetimes now need explicit care. The automation state is a member of `Internals`, and its address goes to a signal on the web context. So it has to outlive the context, which probably holds as long as `Internals` owns and releases the context. I still need to check the destructor order. The view pointer has to be set as soon as the view exists. It also has to be cleared in the window's destroy handler, next to `event_target->view`, or a late session could be handed a dead view. One oddity remains: if a session asked for a view before one existed, it would get none, yet the handed-over flag would still be set. Sessions probably start only after the window is up, but this deserves a look. On destroy, the handler also has to stop the close wait before the pointers are cleared.

Member order in the relocated struct matters. `commands` and `files` are declared after `bridge`, so they are destroyed first and finish their queues while the bridge still exists. I'll keep that order and say so in a comment. Because the old header no longer brings in `CommandThread`, the window file must include its header directly.

Beyond this file, I need to change the automation header and source to the new struct, and move the close-wait header and source to a member type with those three operations. The build list must drop the internals header, and any other file that still includes it has to be found and switched over. The delete-event handler and the view's close signal keep their behaviour. The close button still defers to the page. A close from an automation-controlled view still closes at once, and anything else still goes through the page.

For tests, I want to pin down several behaviours. The first automation session gets the view and a second gets null. After the window is destroyed, a session gets null. The window's close button does not close immediately. A close signal on an automation-controlled view closes right away, and destroying the window while a close wait is pending stops it without touching a freed window.